Lens prescription files are read leniently, and too often what the loader reads is not what the author meant. A decimal comma, an indented line, a word where a number belongs, a stop inside glass, or an aperture almost as wide as its sphere all load without any sign of trouble. When a file does fail to load, the message is a bare internal condition that tells the author nothing. The column name "axpos" hides that the column is a thickness. A lens file that cannot be opened is not clearly named by every tool. A huge `--res` fails partway through a render instead of being refused up front.

Wanted:

- a `check` command that reports these problems with file, line and column, with `--strict` and `--json` modes;
- plain-language load errors;
- the same warnings from `info`;
- a clear "cannot open lens file" error;
- an up-front refusal, with sizes, when the film cannot fit in memory.

Today the loader's failures reach the user as "file:line: realistic: condition \"...\" failed in ...". That is accurate but unreadable to someone editing a prescription. A second stop is reported only as `index_of_stop == -1`. An over-wide aperture is `0.5f * d <= fabs(r)`. A negative aperture that leaves no cap is `zmin <= zmax`. Column 2 is called "axpos" in the missing-column and non-finite messages, although it is the thickness to the next surface. `trace --from world` reports a ray starting behind the front vertex as the raw `ray(ray.mint).z <= 0.0f` condition.

The deeper problem is that the format almost never refuses anything. Columns 1 to 3 end at a tab and column 4 is the rest of the line. Each field goes through strtod, so "103,36" becomes 103 and "x" becomes 0. A line that starts with white space is silently skipped. A title line without '#' whose words are separated by tabs reads as all zeros, which makes it a stop, and the real stop then trips the second-stop condition. None of this is an error to the loader, so none of it can be reported as one without breaking files that load today.

I will not tighten the loader, because it is the plug-in's own code and what it accepts decides what renders. Instead I will add a separate checking pass that splits each line exactly as the loader does. It reports the surprises as warnings with a 1-based column: where strtod stopped, where a field held no number, a stop whose index is not 1, an aperture near the sphere's diameter. `check` prints one line per diagnostic plus a summary and exits 0 when there are only warnings. `--strict` turns warnings into errors and exits 1. `--json` gives `errors` and a `diagnostics` array with line, column and severity. `info` prints the same warnings once on standard error.

The loader's errors get a sentence in front of the old condition, which stays in brackets. That way anyone matching the condition text still finds it, and the author gets the numbers, such as "2 x |radius| = 20". The second-stop message should mention the earlier stop's line and, when that line's fields were not numbers, say so. That explains the title-line case, and the checker also flags that first line as looking like a title. The "axpos" name becomes "thickness" everywhere it is printed.

Two robustness gaps sit beside this. Every tool that takes a lens (info, check, draw, focus, trace, render) should fail with exit 1 and `cannot open lens file "path": <strerror>`, including for a directory. Render should estimate the film at three floats a pixel, plus the 3-byte image. It should compare that against physical memory, or against RLIMIT_AS when a limit is set and smaller, and refuse above 0.8 of it with the GiB figures. It should do this before allocating, rather than dying with bad_alloc. The old `rays` tool's 255 "Cannot open file" path is a separate case and still needs a look.

The tests need to pin down the following. A five-line sloppy file must give exactly those five warnings at 1:4, 2:1, 3:9, 4:5 and 5:10, plus the "0 errors, 5 warnings" summary and exit 0. The same file under `--strict --json` must give 5 errors, with the third diagnostic at line 3, column 9. The title file's explanation must be exact. `info` must print five stderr lines, and the bundled lenses must check clean. The missing-file message must be exact for each tool, plus the directory case. The reworded load errors must be exact text. For memory, a 16000x16000 render under `ulimit -v 2097152` must report 3.6 GiB against 2.0 GiB. That test is skipped under sanitizers, whose shadow memory cannot fit under the limit.